The host tool's windows (the main window, the contact list and the contact hint popup) each carry their own copy of the same window plumbing. Each registers its window class, routes messages to the object through a forwarding template, and tracks its HWND by hand in WM_NCCREATE and WM_NCDESTROY. The shared Win32 UI layer already handles this for other windows. These three should use that layer too, so that class registration, handle lifetime and message dispatch follow one path and the tool-local helper is no longer needed. What the tool does on screen must stay the same.

Today HintWindow and ContactListView each keep a raw `window_` member. They set it in WM_NCCREATE and clear it in WM_NCDESTROY inside a public `HandleMessage(HWND, ...)`, and they register their class through `RegisterWindowClass` with `ForwardingWindowProc<T>`. MainWindow does the same with a `UniqueWindow`. Every new window copies this code. I plan to make all three derive from `TWindowBase` and own a `TWindowClassUse`. `TWindowBase` supplies `WindowProc`, `Handle()` and the default message path. `TWindowClassUse` ties class registration to the object's lifetime. I hold it in `std::optional` so it can be emplaced inside `Create`, where failure shows up as an exception. I catch `std::exception` there and still return bool, so callers keep working.

`HandleMessage` becomes a protected override without the HWND parameter. The NCCREATE and NCDESTROY cases go away, and the fallback becomes `TWindowBase::HandleMessage`. Since the base now knows the instance, `Create` on the list and the hint no longer takes an HINSTANCE. That means `MainWindow::CreateChildren` must call `contacts_.Create(Handle())`. Background stays null for both custom-painted classes, and ContactListView keeps CS_DBLCLKS.

Destruction order is the subtle part. Each view's destructor calls `Destroy()` so the window goes away while the derived object is still alive. MainWindow destroys its window first, so its child ContactListView and the owned hint still receive their last messages while every member exists. The member order also matters. `class_` is declared before `hint_` in ContactListView, so members are torn down in reverse: the hint is destroyed before the list's class registration. I still need to confirm that `TWindowBase::Destroy` is a no-op when the handle is already gone. A test should check that creation still succeeds, that double-clicks still reach the list, and that destroying MainWindow raises no message on a dead object.